The log line formatter writes message text exactly as given. A message containing CR/LF can forge what looks like a separate log entry with its own time and level. Escape codes and other control bytes land in the file unchanged. One huge message can fill a file. A flood of debug messages rolls the log over until older files are pruned, and the early lines that explain a session (such as the connect warning) are lost. Each entry should stay on one readable line of bounded length. Debug bursts should use only part of the log. Warnings must still get through, and how many lines were dropped must be recorded.

Today `messageLine` prefixes the time and level and appends the text unchanged. The existing row "own newline kept" proves it: "x\n" becomes "x\n\n", which is a stray empty line. The test function also asserts that the text appears verbatim at offset 19 of the output. That is the property I now want to break. If a text holds "\r\n13:05:09.007 error forged", it produces a line that cannot be told apart from a real error. An ESC sequence or DEL byte would reach whoever reads the file in a terminal. Nothing bounds the length either.

I escape line breaks and control characters instead of stripping them, so the information survives. CR and LF become the visible "\r" and "\n". Other control bytes, including ESC, DEL and NUL, become "\xNN". Tabs stay as they are, because they are harmless and common in formatted output. A double quote is an ordinary printable character and stays too. The test row for this needs its byte array built with an explicit length plus a trailing '\0', or the NUL would be lost. The verbatim offset check has to go, since escaped output no longer matches the input.

Long text is cut at a fixed byte limit. The cut is followed by " [cut, N bytes in all]", where N is the original size, so the reader knows how much was lost. The test fills the limit plus ten bytes with 'a' and expects exactly the limit kept. I still have to decide whether the limit applies before or after escaping. A cut could also land inside a multi-byte UTF-8 sequence. Both are worth a careful look even though this row does not probe them.

The flood is the harder part. Raising the file count or the size would only delay the loss, and dropping all debug output would give up its value. Instead, debug lines draw from a budget that refills with time. Once the budget is spent, further debug lines are counted and not written. Warnings bypass the budget. When a debug line fits again, an info line noting how many were dropped "in a burst" is written first, directly before that line. Reporting at the next fitting line, instead of on a timer, keeps the note next to the output it explains and needs no extra machinery.

The new test sets a small maximum size and file count, opens the log, and logs a "connected" warning. It remembers the current file and then floods 5000 debug events, with a warning injected after event 4000. Afterwards the first file must still hold "connected", the warning must be present somewhere, and the last event must be absent. It then retries a "later" debug line until the budget lets it in. It checks that the drop note immediately precedes that line, and that the summed drop counts plus the surviving flood lines cover all 5000, with more than 4000 dropped. Lines that fail before the refill are counted too, which is why the check is "at least". Finally it detaches the log and confirms the first file is still intact.

Other places probably need updating. Callers and tests that assumed raw text in the file should be reviewed. The level name used in the note appears padded, as the regex expects "info" followed by two spaces, so the existing level column format should be checked against that.